The wave reader that every built-in sound passes through before playback is too forgiving. It trusts a RIFF size only as far as the image actually reaches, so a cut-short or inconsistent image still plays. Damaged images should be refused outright, with only whole plain-PCM images accepted. The fuzz target that guards this reader has to check for that instead.

The current ParseWave walks the chunks itself. It clamps the RIFF end to the image size, and a data chunk that fits inside that clamped end is taken as is. It hands back a span that points into the caller's bytes. The fuzz target was written for that design. It checks that the span lies inside the input, that FrameBytes is positive, and that Seconds is finite and not negative, and it reads every byte to catch stray reads. I could tighten the hand-written walk. Instead I am moving the reader onto SDL_LoadWAV_RW, which the player probably relies on already. I make SDL strict through its wave hints for RIFF size, truncation and fact chunks. I also refuse anything whose format chunk at offset 12 is not tagged 1, because SDL would otherwise decode compressed kinds into 16-bit samples. Images above INT_MAX bytes are refused as well, because SDL_RWFromConstMem takes an int size. SDL's buffer is copied into a vector and freed, so WaveImage::data becomes an owned vector.

That makes the containment check and the sample sweep in the harness meaningless, since the copy already reads every byte. What the target should pin down now is the output format. There must be one or two channels at 8 or 16 bits, and the data must be non-empty. Its length must be at most the input size, since plain PCM cannot yield more samples than the bytes it came in. It must also be a whole number of frames, and Seconds must be finite, which also rules out a zero sample rate. The non-empty check assumes the loader never returns empty data. I still need to confirm that in the rest of ParseWave or in SDL's behaviour under these hints.